Sync copies every file and folder under the source, and there is no way to leave anything out. Users want to pass patterns on the command line, or in files, so that matching entries are not copied, and want those rules to hold at every folder level of the walk.

Every level of the walk is a FolderLevel. It holds the folder's identity, a pointer to the level above, and the target's capabilities. Below() hands the Target pointer down to the child, so each level keeps what it knows about the target. Exclude rules have to travel down the same way. The walkers in the other files build an ExcludeLevel from the level above, plus the current folder and its listing, and then call LeaveOutExcluded. So each FolderLevel needs to know which rules are in force at that point.

I add a const ExcludeLevel* Excluded member that defaults to nullptr, and Below() copies it into the child just as it copies Target. A forward declaration is enough here, and it keeps this header from including exclude_rules.h. Tests should check that a child made with Below() keeps its parent's Excluded pointer, and that a top-level FolderLevel begins with none.